The SQL engine sources do not match the project's formatting style. In the header that declares ResultRows, Table, Catalog and the native SQL error numbers, access specifiers sit flush at column zero, and the trailing comments on the NativeError enumerators do not line up. Other files in the SQL code have the same drift: unsorted includes, one-line switch cases and lines that run too long. Reformatting them keeps diffs readable and stops the style checker from flagging these files. Behaviour must not change.

This header declares the SQL-facing interfaces: ResultRows with its width and count invariant, the abstract Table and Catalog classes, and the NativeError enum whose numbers, such as kNativeSyntax = 2103 and kNativeNoStatement = 2124, appear in AE_SQL_ERROR texts. The code is correct. Only its layout departs from the configured style. The public and private labels sit at column zero instead of being indented two spaces inside the class. Most enumerator comments are aligned to one column, but the longer kNativeUnknownProcedure line pushes its comment one column past the others, so the group is ragged.

I am applying the formatter's output and not hand-editing, because the other SQL files need the same treatment. Those are the select code, the executor and the SQL test. There the includes need sorting alphabetically, the compact case labels in fromExprError, computedColumn and Executor::run need splitting onto separate lines, and over-long conditions and initializer lists need wrapping. Doing all of it in one whitespace-only pass is simpler to review than a mix of manual tweaks. In this header I indent the access specifiers by two and realign the enum comments, most two columns further right and the kNativeUnknownProcedure one by one, so they all line up after the longest enumerator.

Because this is purely formatting, the things to guard are the ones a careless reflow could break. The enumerator values must stay identical, since clients parse them from error text. Reordering includes could expose a missing transitive include, so the build needs checking. No class, member or comment text may change. The existing SQL tests, including the nativeOf checks on error numbers, should pass unchanged. No new test is needed.